When a receive starts on a leftover tail fragment, it joins that tail onto the wrong payload. This happens when an earlier receive took the payload's start or its sender gave up. One lost or abandoned fragment then spoils the payloads after it. Each broken payload should spoil only itself, and later payloads should arrive intact.

Today ipc_rcv_internal treats whatever fragment it reads first as the start of a payload. It keeps joining until it sees last, and only then compares total_len with what it collected. A stray tail therefore gets glued to the next payload's start, and a fresh start arriving mid-join gets swallowed into the broken join. The test helper in the shared header always wrote seq 1, so nothing exercised ordering. I'll use the seq field the fragments already carry. On the first read, skip any fragment whose seq isn't 1. If a seq-1 fragment turns up mid-join, reset written and dropped and start over. This works instead of relying only on the total_len check, which can only reject a payload after it has already been corrupted.

Multi-fragment tests in this file and elsewhere now need real sequence numbers, so Header gets a seq defaulting to 1. The second fragment in the stop/continue test becomes seq 2. A test should check that a lost second fragment, an abandoned start, and an orphan tail each leave the following "new" and "next" payloads whole, with the queue emptied afterwards.